When an RLC image cannot be opened, the user gets a bare failure and no explanation. A missing file, a file too short to be an RLC image, damaged run data, and a failed memory allocation for the picture all end the same way. The other readers are moving to a common way of saying why a file was refused, and RLC should join them. The message should say whether the file is not an RLC image, is damaged, or could not get memory. A file that is obviously truncated should be turned away before the full image buffer is allocated.

Today ReadRlcImage returns 0 on every failure. That covers an unopenable file, a zero or unreadable size header, a failed AllocPixels, a run count above the width, a short read of the run words, and run words that exceed the limit or do not ascend. The dispatcher is becoming ReadImageByType, which fills an outcome message from a reader's stated reason, so the reader has to supply one. I'll add an optional CImageReadProblem pointer and wrap it in a CReadRefusal. I'll also add a local fail lambda whose default reason is kReadDamaged, the same pattern as the GIF reader, so each return site names its cause and the common case stays short.

I classify the reasons this way. An open failure or a bad size header means the file is not this format, since RLC is known only by its extension and the header is the first thing read. A failed AllocPixels is kReadNoMemory. Everything else after the header is damage. I keep the existing validation exactly as it is and only change what each failure reports.

There is also a real gap. The header alone decides rows times cols, and AllocPixels runs before any row is read. A few bytes can therefore make us take a large buffer and then fail at row 0. Each row record begins with a 2-byte run count, so a valid file has at least 4 + 2 * rows bytes. I seek to the end with fseeko, compare the size from ftello against that bound, and seek back to offset 4 before allocating. If either seek fails, or the file is shorter than that, I report damage. I choose this floor because it is cheap and exact. A tighter bound would have to include run words, and their count per row is unknown until the rows are read. The arithmetic runs in std::int64_t, so 2 * rows cannot overflow for a 16-bit row count.

Callers of ReadRlcImage need the new argument, at least the dispatcher passing &problem. Other call sites still need a check, or a default for the argument. Tests should cover these cases. A nonexistent file and a zero-dimension header both give the not-this-format reason. A header claiming many rows with no body gives damaged and never reaches allocation. A run count above cols, and descending run words, both give damaged. A valid file still reads, and the image is untouched on failure.